Several tests change the process-wide file lock retry policy by hand, either to fail fast or to wait for contended locks, and then restore it at the end of the test body. When an assertion fails partway through, that restore never runs, and every later test in the binary inherits the changed tries or wait. Some tests also save only the try count while others save the whole policy. Tests need one dependable way to set the policy for their own duration, with the old policy always restored however they end.

Today the GdbSource tests, and similar ones for FileStream, DbfTable and LonLatTableSource, copy `GetFileRetryPolicy()`, set `lockTries` (and sometimes `lockWait`), and write the copy back near the end of the body. ASSERT_ macros return early, so a failure between the change and the restore leaves the global policy changed. That can make later tests either give up on locks at once or wait far too long. One GdbSource test sets only `lockTries = 1` and leaves `lockWait` at whatever it was. A shared header already holds a `CPatientLocks` RAII class, but it only covers the patient case, and some tests do not use it.

I'll move this into the shared test-helpers header next to the other scoped helpers: a general scoped class that takes a try count and a wait defaulting to 1 ms, records the whole policy in its constructor, and writes it back in its destructor. I'll delete copying so a copy can't restore the policy twice. `CPatientLocks` becomes a subclass using 1000000 tries and 2 ms. That header then needs the Stream header for the policy and `<chrono>`, and the test files that used chrono only for `lockWait` can drop that include.

In the GdbSource file, the held-writes test gets a guard with one try, and the pack-refusal test gets one with two. The one-try guard now also sets the wait to 1 ms, which should not matter with a single try. Early exits from ASSERT_TRUE (for example on `source.Open`) will still restore the policy.